When `force_key_frames` is given as an `expr:` expression, the encoder refuses it. It logs that key frames forced by an expression are not supported and fails with ENOSYS. Users who copy ffmpeg command lines, for example `expr:gte(t,n_forced*2)`, cannot run them. Expression-based key frame forcing should work as it does in ffmpeg, with the variables n, n_forced, prev_forced_n, prev_forced_t and t.

Today ParseForcedKeyFrames rejects any text that starts with "expr:" and only understands a comma list of times, which it sorts into ForcedKeyframePts. To support expressions I parse them with libavutil's av_expr_parse and evaluate each picture with av_expr_eval, the way ffmpeg does. Writing my own evaluator would be unreasonable. The binding file lists the libavutil exports it binds through the X/O macros, so the three functions av_expr_parse, av_expr_eval and av_expr_free have to join the avutil list. I make them required, since they have existed in avutil for a long time. In the same file I wrap the macro lists in clang-format off/on. The formatter would otherwise reflow the hand-aligned backslash column.

Elsewhere I need an ExprFree deleter and a shared handle for the parsed expression, plus stored variable values on the output stream. prev_forced_n, prev_forced_t and t start as NAN. After a forced frame, n_forced is incremented and the prev_forced values are updated. A NAN result counts as not forcing. Tests should cover `gte(t,n_forced*N)` giving key frames at the expected times, and an invalid expression failing setup with a clear error.